Undo, redo and rollback after a cancelled or failed action do not always bring back the tile editor's working copy. Painted strokes can be lost or can leak between states. Restoring a snapshot should return the editor exactly as it was.

Today RestoreSnapshot copies snapshot.Tile.Buffer and snapshot.Tile.Bitmap into TileEditBuffer and TileEditBitmap only inside the branch where the snapshot was editing and Chk_Edit is enabled. Any other case leaves the current working copy in place. That covers a snapshot taken outside edit mode, or a moment when the checkbox is disabled. A later restore or a later switch into edit mode can then show strokes from a different state. I will keep the conditional setChecked(true), since its change handler reloads the tile. After that I assign the buffer and bitmap unconditionally, so they overwrite whatever the reload produced. Then I call ShowTileEditBitmap only when Chk_Edit is actually checked, so nothing is drawn while edit mode is off.

One edge is a snapshot marked as editing while Chk_Edit is disabled. Its data is now restored but not shown. The tests compare editor state before and after undo, redo and rollback, and their Editor() captures now hold std::string. The capture probably needs to cover the working copy. A test should paint, leave edit mode, act, then undo or cancel, and expect identical editor state.